When one pane's video freezes mid-play while the other panes keep going, nothing notices. The frozen picture stays on screen and the set looks playing, but that pane is silently out of sync. Today only a channel that reports an outright failure is retired with a message. I want a pane whose picture stops advancing during normal play to be treated like a broken one: retired with the same error message while the others play on. Panes that are legitimately waiting before their start or after their end must not be flagged. The file in that message should be shown the same way as elsewhere.

Right now `OnGraphNotify(k)` is the only path that retires a channel mid-play. It acts only when the channel is open, has a positive length, and `HasFailed()` is true. It then remembers the path and whether the channel was the reference, calls `RetireChannel`, and shows the error box built by `AboutFile`. A decoder that simply stops delivering frames never sets the failure flag, so that pane just freezes. I'll move everything after the guard into `RetireBroken(k)`. The notification path and a new stall check can then share the same retirement and message. `AboutFile` will switch from `QDir::toNativeSeparators` to `FileName::Shown`, matching the other message texts.

The new `WatchForStalls` samples shown positions and lets `CStallWatch` decide which channels stopped moving. I would rather keep the timing judgement in that class than hard-code thresholds here. The check runs only while `TIMER_SYNC` is running and the frame sync is not `Busy()`, because a seek or a catch-up legitimately holds pictures still. In every other case the watch is reset, so a pause does not count toward a stall.

I need the reference channel's shown position to know where each pane should be. The pane's own time is that position minus the reference offset plus the pane's offset. A pane counts as one that should move only if that time is more than 0.5 s past its start and more than 0.5 s before its length. That excludes panes holding a picture before they begin or after they end. Panes that are closed, have no length, or are at their end get no look at all. Time comes from a `QElapsedTimer` started on first use.

The error box runs its own event loop, and the ticks continue inside it. So when the stall list comes back, I re-check `ChannelIsOpen(k)` before each `RetireBroken`. An earlier retirement or a notification may already have closed that channel. Beyond this file, the header needs the new members and a stall timer. Something must create that timer, connect it to `WatchForStalls`, and start and stop it alongside playback; I still need to look at where that belongs.

Tests should pin down four things:
- A pane whose position stops advancing mid-stream while the reference moves is retired with the message, and the others keep playing.
- A pane before its start or within the last 0.5 s is left alone.
- Nothing is retired while paused or while a seek or catch-up is in progress.
- A channel already closed during the modal box is not retired twice.